Skin buttons are moving from items the window draws itself to real child button widgets. The shared test helper that clicks a window's skin button still looks it up by index and sends the click to the window. It should click a given button where a player's click would land, so tests keep exercising real mouse delivery.

Today clickButton takes a SkinnedWindow and an index, fetches the BitmapButton from window.buttons(), and sends a QTest::mouseClick to the window at the button's left/top plus 3. Once buttons are child QAbstractButton widgets (SkinButton, wired through clicked signals), that index lookup no longer applies. A click sent straight to the window would also bypass the child that should receive it. I want the helper to take the button itself, since callers such as the popup notice tests can hand over notice->viewButton() directly.

The window comes from button->window(). The point, 3,3 inside the button's top-left corner, is mapped into window coordinates, and the click goes through SkinFixture::Pointer. Pointer picks the topmost child under the point and keeps that widget holding the mouse until the release, the way the window system does. Pointer takes a QWidget, not a SkinnedWindow, so any window works. QVERIFY on a null button stays as the guard. Callers that pass indexes need updating to pass buttons.